The allocation-counting test helper lives under the motion tests and in the motion testing namespace, so other parts of the project cannot reuse it. The CANopen device-store test keeps its own copy of the replaced global operator new. The helper should be shared by every test and benchmark that checks for allocations, so there is one implementation.

This file is a benchmark that times path cycles. It wraps each cycle in an AllocationCounting scope and prints CountedAllocations at the end. Both come from the counting-allocator header in the motion tests directory, in vantor::motion::testing, and the file reaches them as testing:: from inside the motion namespace. The sim CANopen object-dictionary test cannot use that helper without depending on kernel motion tests. So it defines its own operator new, operator delete and the gCounting and gAllocations atomics. That duplicates the replacement, and two replacements of the global operator new cannot be linked into one program.

I am moving the header and its source into common/tests and renaming the namespace to vantor::common::testing. In this benchmark that means switching the include and qualifying both uses as common::testing::. The bare testing:: name no longer resolves to the helper once it leaves the motion namespace. The other motion benchmark and the path-cycle allocation test get the same edit. The CANopen test drops its local replacement and uses the scoped counter, taking a before-and-after difference of CountedAllocations. Build targets probably also need to link the moved source, and that still needs checking. The existing tests, which expect zero counted allocations inside the steps, should still pass unchanged.